The save journal accepts a line naming a file that recovery has set aside under a kept name of its own. If such a line is obeyed, the kept copy can be written over and the very data recovery meant to preserve is lost. A journal line naming a kept copy should count as no record of a project file.

Today `SaveJournal::isProjectFile` turns away names that are empty, ".", "..", or that `SaveStaging::isStagingName` reports as a staging name. After that it checks the project layout: the database and version file at the top, and the pictures and custom texts under "images". `KeptCopies::keep` writes a copy under a name of its own, beside the staged one. A journal line naming such a file would pass this filter if it otherwise fit the layout, and settling that line could overwrite the kept copy. The fix is the same kind of last-name test that staging names get. I am adding `KeptCopies::isKeptName`, declared alongside `keep`, so the naming rule has one owner. I am not re-deriving the suffix here.

The check applies only to the final path part, which matches how staging names are handled. A test should cover a journal line naming a kept copy under "images" and one at the top. Both should be rejected as records, and the kept file should stay untouched after open and settle.